When income is reported, which depends on the small-business setting, the EÜR printout and PDF export show only the expense grid, under the title "Report EÜR-Betriebsausgaben". The income block and the result rows are left out. The printed and exported report should show the whole EÜR, as the page and command line do, under a title that matches.

Today EuerListLayout takes only the expense grid, and drawPage always titles the frame "Report EÜR-Betriebsausgaben für" followed by the year and the print stamp. The command-line report prints incomeGrid, grid and resultGrid one after another with no gap between blocks. The print and PDF paths pass data.grid alone, so the income and the Gewinn line never reach paper.

I want one place that decides which rows are shown, so I'll add report::shownRows. Without income it returns the grid unchanged. With income it returns the income block, an empty row, the grid with its header row, another empty row, then the result rows. The CLI, the print preview and the PDF all use it. The layout only needs a withIncome flag, defaulting to false, to pick the shorter title "Report EÜR für". Pagination keeps treating the first row as the header. I'm reusing the layout rather than writing a second one. The CLI test should pin down the empty separator rows, where the expense header now sits, and the new tail of the output.